In the "Gruppvillkor" window, changing a bound discards the coupon system on show at once, on every keystroke. Bounds are typed a digit at a time, so going from 100 to 150 passes through 1 and 15, and typing 70 then back to 7 passes through 70. Each of these throws away a system whose final bounds never changed. The system should be discarded only once the user leaves the bound edit, and only if the bounds then differ from those the system was built with. This applies to coupon systems and single rows alike. Leaving includes Tab, Enter, clicking elsewhere in the program, switching windows and closing the window.

Today every textChanged on a bound edit goes through GroupBoundTyped. It stores the bound via GroupBoundTextChanged and calls RecountRankState whenever the stored bound moved. The recount is what discards the system on show. The intent was that the system on show always belongs to the stored bounds. But a bound is never typed in one step, so the intermediate digits count as changes. The comparison is also against the bound before this keystroke, not against the bounds the system was built with. So typing 1, 15, 150 over 100, or 7, 70, 7 over 7, kills a system that ends up matching. GroupBoundEditLeft, meanwhile, only checks the text's form and shows "Antal villkor?".

I'll drop GroupBoundTyped and make typing only store. Discarding moves to a single settle step, SettleGroupBounds. If a system is on show and the stored GroupConditionBounds differ from GroupBoundsOfSystem, it recounts and returns true; otherwise it does nothing. The question becomes "do the bounds now match the system's own?" rather than "did this keystroke change something?", and intermediate states don't matter. GroupBoundsOfSystem is presumably recorded when a system is built or loaded; I still need to check that every build path sets it. SystemOnShow should cover both coupon systems and single rows, which is what I want. Because settling is idempotent, calling it more often than needed is harmless, and that lets me be generous about what counts as leaving.

In the window, leaving has several forms. FocusOut for another control of the window runs the full check through GroupBoundEditLeft, which now settles after the text check, and Enter does the same. FocusOut with ActiveWindowFocusReason only settles, so switching windows no longer leaves the bounds unsettled. PopupFocusReason does neither, since the edit's own context menu is not leaving it. Closing the window, or a load closing it, settles in hideEvent. A spontaneous hide, where the system hides the window because the main window is minimised, should not count, so that case is excluded.

The hard case is a click on another window's button while the edit still has focus. The focus change arrives after the press, so the command behind the click would run against a system built with other bounds. An application-wide event filter catches that: installed in showEvent, removed in hideEvent, it settles on any MouseButtonPress aimed at a widget whose top-level window is neither this window nor a Qt::Popup. Presses inside this window are left to the focus handling. Because the filter sees the press as it is delivered, possibly once per widget it propagates through, idempotence matters here. The first call recounts, and later ones find no system on show.

Edge cases remain. A spontaneous hide still removes the filter, but the matching showEvent reinstalls it when the window comes back. Clicking outside when the bounds equal the system's own must leave the system intact. An emptied edit keeps the stored bound, so leaving it gives the notice but does not discard.

Tests should replace the GroupBoundTyped test with typed sequences over a group with bounds 7 and 100. Each case records whether leaving discards and whether "Antal villkor?" appears, run for both coupon systems and single rows. For example, "150" over 100 gives a notice and keeps the system, "07" over 7 the same, 8 and 0 discard, and "50" over 100 discards. The existing test needs GroupBoundsOfSystem set for "07" to keep the system. A window-level test should show that clicking a main-window command while a changed bound is being edited settles first, and that tabbing through unchanged bounds keeps the system.